A few free functions in the recorder's shared helpers are still named in PascalCase, while the rest of the codebase names functions in lowerCamelCase. These are the ones for logging a line, finding the running bundle's folder, reading the bundle's information, reading the host clock, expanding a leading tilde, and the table of output names. The mix makes call sites read unevenly and makes these functions look like type constructors. Please bring them in line with the lowerCamelCase convention everywhere they are used, including the headless recorder start-up. Behaviour must stay exactly the same.

The headless start-up code calls Log for each status and error line: a missing main queue, settings or NDI library, no usable GPU device, the controller failing to be made, the NDI status, and errors reported through the controller observer. It calls Log again when it finishes a recording before quitting. startRecorder builds its settings domain from BundleInfo(RunningBundlePath()). These names are the odd ones out. Nearby helpers such as bundleText, applicationDomain, processEnvironment and migrateSettings already use lowerCamelCase. RunningBundlePath and BundleInfo also sit in the same header as bundleText, whose parameter is itself named bundleInfo. Nothing is broken. This is about consistency only.

I rename the functions themselves: logLine, runningBundlePath, bundleInfo, hostTime, expandTilde and outputNameTable. I don't add lowercase aliases beside the old names, because that would leave two ways to call the same function. For logging, a plain lowercase log would read as the maths function, so I use logLine, which also says what it does. For the same reason the output-name table becomes outputNameTable rather than something that could clash with a local. Every caller has to move with the rename, since the compiler will reject any old name that remains. That covers this file, the defaults code, the recorder controller's take listener, destructor, version, setFolder and setOutput, the updater and its replacement helper, the About command, the help folder lookup, and the windowed app delegate. I also need to check the definitions of Log, HostTime, ExpandTilde and OutputNames and rename them there, and grep for any leftover uses, tests included.

Nothing should change at runtime. The message text, the order of checks and the early nullptr returns in create all stay the same. So does the error-count comparison in the observer. A clean build is the main proof. The existing tests for the settings domain, version strings and updater options should pass without edits beyond the renamed calls.